The world loader tests load the same textured map twice. One test checks texture layers and placed objects. A separate test reloads that map only to have something on hand before it checks that a damaged map is refused and empties the world. I want a single test that runs the whole sequence: load, reload an untextured map, then refuse a damaged one. The refusal should then be checked against a world that already went through successive loads, without repeating setup.

Right now the first test loads texturedMap, expects layerCellCounts of {2, 2, 1} and placed_ equal to mapObjects(texturedMap()), then loads an untextured variant and expects {6, 0, 0}. The second test starts fresh and loads texturedMap again. It clears recordedMessageBoxes, writes a truncated copy with write(texturedMap(), 1), expects load to fail, and asserts exactly one message box before checking that nothing is left. That opening load only rebuilds state the first test already had. I could factor it into a fixture helper, but I'd rather fold the refusal into the end of the first test so the whole thing reads as one life of the world. The test name should say it covers all three things. The note that messages per kind of damage belong to the bad-input test stays, next to the refusal.

The one subtle edge is that the refused load now follows the untextured load, not a textured one. So whatever was there before the refusal is six cells in the first layer and empty other layers, plus whatever objects that map places. The emptiness checks after the failed load have to hold for that state too. They probably do, but I'll confirm they don't assume textured layers. The recordedMessageBoxes.clear() must stay right before the truncated load, so the count of one covers only the refusal and not anything the earlier loads might have raised.